The panel strip under the simulated display has room for only one console line beside its buttons. Each new message replaces the last one, so anything printed just before it is gone at once, and a short burst of output cannot be read. I want the strip to show a small pane of recent console lines, with the newest at the bottom and older ones scrolling off the top. The newest line should always sit in the same place, however many lines came before it. The buttons must still work, and the text must still never cover them or run to the strip's edge.

Right now `PanelStrip` keeps a single `line_`. `SetLine` stores it and marks the strip stale only when the text changes. The strip's height is `kButtonHeight + 2 * kMargin`, and `lineBox_` runs only the height of the button row, to the right of the buttons. So there is space for one line of text and no place to keep history. One line is too little to follow what a program prints, so the strip needs to hold several.

My plan is to give the strip a fixed number of lines, `kLines`, and a `SetLines` that takes any list and keeps only its last `kLines` entries. I compare that tail with what is already stored. An update that only drops older lines then costs no redraw, as long as the visible tail is unchanged. I could store the whole history and trim it at draw time, but then the equality check would report changes that draw nothing new. The caller also shouldn't have to know the pane size. `SetLine` probably stays as a one-line form of `SetLines`, and the test relies on that.

The geometry follows from that. I measure a line height from the font's bounds of "Ag" plus a small spacing. The strip height becomes the larger of the button height and `kLines` line heights, plus the margins. The buttons are centred vertically, and `lineBox_` spans the full inner height. When there are fewer lines than `kLines`, they must be anchored to the bottom, so the newest line keeps its row. Whatever feeds the strip from the window side probably needs to pass recent lines now rather than one, and that still needs a look. The existing test that text stays between the buttons and the edge must still pass with the taller box. While I'm in the test file I also wrap an over-long comment to the column limit and put one-line `if` bodies on their own lines.

The new test should pin down three things. First, a list longer than `kLines` draws exactly like its last `kLines` entries, so only the tail is shown. Second, dropping one of those lines changes the pixels, so every shown line is actually drawn. Third, a lone newest line matches the full pane in the bottom half-row of the strip, at every column. That last check proves the newest line stays at the bottom no matter what is above it.